The two-pass breeding path may not match one-pass breeding when a random-selection case has a population of one, so no second parent can be drawn. The test for this should pin that the children and random draws stay identical, because this edge case is not checked today.

TwoPassBreedTest.SameChildrenAndDrawsAsBreedingInOnePass runs a table of BreedCase entries over seeds 1 to 3 and checks that breeding in two passes gives the same children and draws as breeding in one pass. The table covers random and tournament selection and an unknown method value 7. Every random case has a second field of 120 or more, which I read as the pool size. None covers a pool of one, where no second parent exists and the paths most likely to drift apart are those that pick a second parent and count its draws.

I am adding a kRandom case with that field set to 1 and weights 0.5, 0.0, 0.5, 0.0. I read the comment "only reproduction" to mean that at most reproduction can still happen. The test should pin equal children and equal draw counts across all three seeds. If it fails, the pass that precomputes draws probably needs to skip the second-parent pick in the same way as the one-pass code, so I still need to check both. A new table row is better than a separate test because it reuses the comparison loop and the seed sweep.